Headers for the reusable widgets, the platform wrappers and the connectivity probe sit in one flat include namespace today. That makes it hard to tell which area a header belongs to. Includes should name their area (controls, platform, connection) so ownership is visible at each use, and every user should still compile.

This file builds the main window from its layout tables. Today it includes Browser.h, InternetProbe.h, OutlinedLabel.h, PictureButton.h, PictureView.h, QtPixels.h, ShapedWindow.h and Timer.h as bare names, as if they all lived beside it. The headers are being grouped into area directories: controls for the widgets and pixel helpers, platform for Browser and Timer, and connection for InternetProbe. So the bare names have to become area-qualified paths, kept in sorted order. Artwork.h, LayoutControls.h, LayoutFonts.h, MainWindow.h and MainWindowLayout.h stay unqualified here. They are probably this file's own neighbours, though other places reach LayoutFonts.h and MainWindowLayout.h as app/ paths.

An alternative is to add each new directory to the include search path so the bare names keep working. But that hides where a header lives, and it risks collisions. Qualified paths make each header's area visible where it is used. The same rewrite is needed in every includer: the layout tests, the picture-button and outlined-label tests and benchmarks, LayoutControls, the session indicator and the connection code. The build's include roots still need a look so that both app/ and controls/ resolve. The check is that the whole tree, including tests and benchmarks, compiles with no stale bare includes left behind.